Each save profile, incremental and BAK, has history settings: keep every backup for some hours, keep one per day for some days, keep one per week for some weeks, and a maximum total size in MB. The options panel has no way to see or change them. Each tab should show the four values as the profile holds them when the panel opens. On OK, it should store whatever was typed, brought into the allowed range. Cancel should still change nothing. Without this, users cannot turn age- or size-based history on or off from the panel.

Today the shared per-tab code, showCommonValues and storeCommonValues, handles only the values both profiles have in common. These are format, digits, compression, directory and the compressed flag, with their control ids held in the ProfileIds for each tab. The profile already carries keepHours, keepDays, keepWeeks and maxTotalMB, and the layout gets controls for them on both tabs. Nothing moves those values between the panel and the profile, though, so they would open blank and be dropped on OK.

The four values behave the same way on both tabs. Each is an integer shown with setInteger and read back with integerValue. So I will add them to ProfileIds as a small array of ids rather than as four more named members. A matching table of pointers-to-member on SaveProfile, in the same order, lets both functions loop over them. That keeps the show and store paths short and keeps the id order and the field order tied together in one place. BakSaveProfile is used as a SaveProfile in the shared code, so probably the same member pointers serve both tabs.

On store, each value goes through historyValueInRange before it is assigned. The panel hints clamp input, but a typed or host-supplied value may still arrive out of range. Negative numbers, INT32_MIN and INT32_MAX should all come out inside 0..kMaxHistoryValue. The test expects 0..100000.

The tests should pin down several cases. All values are 0 by default. Each of the eight values opens exactly as its profile holds it. Values typed on both tabs land in the right fields and not the other tab's. Out-of-range input is clamped at both ends. Setting a value back to 0 switches it off. OK should produce no refusals. The settings file writer also has to save these values, and its tests check that only non-zero ones are written.